The off-screen and results tests build shell command lines by wrapping each argument in single quotes, so any argument containing an apostrophe breaks the command. They also strip the display by pasting "env -u DISPLAY …" in front, which works apart from the harness's own handling of the environment. Arguments should reach the program exactly as given, whatever characters they contain, and display removal should go through the same environment handling as every other variable. The tests also take longer than needed by repeating full checks that another test already covers, so that repetition should go.

Right now every path and argument in these tests goes into the shell as `'...'`. The results file name in `OffScreenWithNoDisplayServer` already contains double quotes and a backslash, because the command line is recorded in the results and the test wants to see it come back intact. An apostrophe is the one character that approach cannot carry. I want the name to become `it's "1" \ 2.json`, so that case is tested too. `offScreen`, `readOutputs` and the `rm -rf`/`mkdir`/`ls`/`cd` strings all need a quoting that escapes embedded single quotes. I'll use the harness's `quote` for every word that still has to pass through a shell.

Where no shell is needed, I'd rather not build one at all. `Program` can take an argument vector, an `ErrorTo` and an environment string, so the first-frame loop, the `lost` run and `Outcomes` can start the program directly with `args`. That makes `offScreen` pointless, and it goes. `NO_DISPLAY` becomes the names "DISPLAY WAYLAND_DISPLAY". A bare name in the environment string means the variable is removed, and that string is handed to `runCommand` or `Program`. This is better than keeping the `env -u` prefix, which sat outside `runCommand` and had to be spliced around `LD_PRELOAD` by hand, as in the `BROKEN_SPHERE` run. That run now becomes `runCommand(NO_DISPLAY + " BROKEN_SPHERE=27 " BROKEN_GL("drop"))`.

`Ending` splits into `env` and `args`. The old code recovered the environment by cutting the string at the first " --", which was fragile. `args` is split with `words`, so none of the arguments in the table may contain a space. `--results` with the temp path is appended only when the args don't name one themselves. The temp directory path probably has no spaces, but that's worth keeping in mind. `Program::status` returns the raw wait status: `lost` still compares against `99 << 8`. So `Outcomes` needs `WEXITSTATUS`, and with it `<sys/wait.h>`. The Windows skip now looks for "DISPLAY" in `env` rather than "-u DISPLAY" in the run string.

The `/dev/full` case in `ResultsDeliveredWholeOrNotAtAll` wrote a stray `e` file into the directory, and the final `ls` had to list it. I'd move it into `Outcomes` as `CheckResultsNotWritten`, with `--offscreen --check --results /dev/full`. It expects status 99 and no document at the temp path, which the `ls | grep -c 'No such'` count reports as 1. The directory listing then loses `e`. This drops the exact "No space left on device" stderr assertion, but the status and the absence of a document still say the write failed.

On cost, `OffScreenWithNoDisplayServer` ran a full `--check` in seven modes, which `CheckEveryMode` in `Outcomes` already covers. One `--offscreen --check` through `outputAndStatus`, matched against the same `passed` regex, is enough here. The first-frame loop visited every mode and skipped quad. It now takes one mode of each layout kind (`MODES[2]`, `[5]`, `[6]`, `[8]` through `[11]`, `[14]`), since the read-back picture is the whole frame whatever the layout. I should check that none of those indices is quad, since the skip for it goes away.

The tests should pin down a few things. The recorded command line and `readOutputs` must survive the apostrophe-bearing results path. Each chosen mode must give both eyes in its first frame. The lost-results run must still print its result line and return 99. Every `Outcomes` row must keep its status and document verdict under the new env/args split, including the new `/dev/full` row.